Two parallel texture accessors exist on images and sprite rects: a plain one and an "or none" one. Every draw path uses the "or none" form, which, when a picture failed to load, gives a packet that binds nothing. The plain name should give that same behaviour, so there is one clear accessor and nobody picks the wrong one.

Today `SGpRect::GetTexture` forwards to the image's `GetTexture`, while `SGpRect::GetTextureOrNone` forwards to `GetTexturePacketOrNone`. Both return nullptr when `image` or `*image` is null. Every caller I can find, including `EnterEffectTexture` and `DrawRibbons` here, uses the `OrNone` variants. The plain `GetTexture` is an unused trap that behaves differently for a failed picture. Keeping two names keeps that trap open. I'll give the plain names the "or none" meaning. `SGpRect::GetTexture` will forward to the image's `GetTexturePacket`, and I'll drop `GetTextureOrNone`. On the image side, `GetTexturePacket` presumably takes over what `GetTexturePacketOrNone` does, though that definition still needs a look.

Every call site across the draw code needs the rename. Rect callers keep their null check, because a rect with no image still yields nullptr. Image callers call `Enter` straight on the result, so `GetTexturePacket` must never return null for a failed picture. A test should check that a rect whose picture failed gets the binds-nothing packet, and that a rect with no image returns nullptr.